After a restart the command line always tells the operator "Zařízení restartováno. Příští příkaz se k modulu připojí znovu…", as long as the restart command was sent. The window only asks its operator to initialise the connection again when the module is reached over the LAN kind. For other connection kinds the final restart text means something else, and the reconnect wording does not fit. The command line should give that sentence only after a LAN restart. For other kinds it should say what the window says. The restart text test should exercise the LAN case explicitly.

RunRestart prints every restart text except the last through out.Report. It then branches on restart.sent alone. When the command went out, it prints its own sentence telling the operator that the next command will connect anew once the module is up. The comment explains why it does this: the window asks for the connection to be initialised again, but each command-line invocation opens its own connection, so that request makes no sense here and is replaced.

That replacement is only right when the last text really is the window's LAN "initialise again" message. The restart flow probably ends with a different closing text for other interface kinds. Today the command line swallows that text whenever anything was sent, regardless of kind. I need to narrow the condition so the substitution only happens when restart.sent holds and restart.texts.back() equals RestartedText(kKindLan). That means pulling in transport/InterfaceKinds.h for the kind constant. In every other case the existing fallback path should handle the last text, probably by passing it through unchanged, and I still need to confirm that branch does so.

I could instead compare the connection kind taken from the options. Comparing against the text itself ties the substitution to exactly the message it is meant to replace. If the restart flow ever ends with some other text for a LAN connection, for example on a partial failure, the command line won't paper over it with a cheerful reconnect line. The case where restart.texts is empty needs a look, since back() on an empty vector is undefined. The loop bound suggests the texts are expected to be non-empty whenever sent is true, but I should confirm that before relying on it.

The test in TextsSayWhatHappened currently calls Cli({"restart"}, emu_). That helper presumably uses whatever kind and port the fixture defaults to, which may not be LAN. So I'll build the arguments by hand through RunCli: --settings, --kind LAN, the emulator's --ip, and --port set to emu_.ManagementPort(). The test then pins the LAN path explicitly. I'll update the comment to say the sentence is about a restart over the LAN kind. The existing expectations stay as they are: exit code 0, "Příští příkaz se k modulu připojí znovu" present, and "Nutno provést" absent from both streams. Together they show the window's request is replaced rather than echoed.

While in the file I'll let the formatter reflow a few spots. These are the Peer argument list, the nested Edited call, the long Has expectations, the WriteBytes line and the checksum expression. None of them change behaviour. In another test the expected wording for an out-of-range port in --targets moves from "od 0" to "od 1". That belongs with related validation work and doesn't affect this logic.

A fuller test would also restart over a non-LAN kind and assert the reconnect sentence does not appear while the window's own final text does. Whether the emulator can stand in for another kind still needs checking. At minimum the LAN case has to keep producing the command-line wording and never the window's "Nutno provést".